Several test files each build their own sample company record (and in one case their own sample basket line) by hand. The company name is the same, but the phone numbers, address and other details differ from file to file, and one screenshot test even uses a bare "FİRMA". Tests that print receipts or reports therefore show inconsistent headers, and every new test has to build the sample again. The sample shop and basket line should come from one place, so every test shows the same "KÖŞE BAKKAL" with the same details.

In this file a local `firma()` returns a `FirmaKaydi` with only `firma_adimiz` set to "KÖŞE BAKKAL". It is passed to `anaform::setFirma` for the till and to the `secenekler` hub, and its name goes into the `musterilerfrm` window. The report-data test has an identical copy. The sales-printout test has a fuller copy with "0532 111 22 33", "0216 444 55 66" and a Üsküdar address. The receipt test fills `bilgi.firma` field by field with other numbers ("0555…", "0212…") and has its own `satir` builder for `SepetSatiri`. The screenshot test for the sales report window uses "FİRMA". The copies have drifted apart.

I'll add a shared header under tests/support with `ornekFirma()` and `ornekSatir()`, include it here, and replace each local `firma()` call with `ornekFirma()`. I'll make the fuller receipt-test record the canonical one, because it fills the most fields and so exercises more of the printed header. The receipt test still sets its own `firmaadres` after taking the shared record, so its PDF checks stay unchanged. The sales-printout test expectations must follow the shared values. That means "0555 111 22 33" for Memocep, "0212 444 55 66", and an address fragment "ÇARŞI CAD. 5" that the shared address probably starts with. This needs checking against the final header.

In this walk-through file only the name was set before, so the screens keep showing "KÖŞE BAKKAL". They may now also carry more header data if the till or hub displays it. Screenshot baselines, including the sales report one that changes from "FİRMA", probably need refreshing. The tests should keep pinning the printed name, phone and address against the shared values.